The profile validator builds its rules from the method's declaration table, and today it takes every declared key at face value. A key that cannot survive being written to a profile and read back gets "repaired" again at every start, and so does a key declared twice with different values, since each declaration undoes the other. The check should skip such declarations, note each one in the log, and leave the first declaration of a key in force, as the profile windows do.

Right now MethodDeclarations loads the common declarations into the table and turns every Parametr into a Declarations::Rule: the key, a default normalised through AsProfileReadsIt, and the non-empty allowed values. Nothing checks the key itself. A key containing "=", or one that parses as a section header or a comment, is written under one name and read back under another, or under none. The check then finds the key missing and adds it again on every run. A key declared twice yields two rules. If their values differ, the second rule's repair undoes the first's, so the profile never settles.

I am modelling the key test on AsProfileReadsIt rather than trying to list the bad characters. The test writes the key with a value of "1" through IniText, parses the bytes back, and requires that the same key returns "1" and that the section holds exactly one key. This way the ini reader itself decides what counts as valid. It also catches cases I might not think of, such as surrounding whitespace. For duplicates I keep a set of lowercased keys (ToLowerUtf8), since profile keys compare without case. The first declaration wins and later ones are noted and skipped. Both skips go through Note, so they show up in the log. I still need to confirm that Note exists here with a (message, key) signature. A test should check that a key with "=" produces no rule, that "Key" and "key" with different defaults keep only the first, and that a normal key still gets its rule.